The document controller and its members still carry names from a form designer: `Form1`, `Form_Load`, `File_Name`, `File_Name_Complete`, `isModified`, `Last_Directory`, `OptionNew_Click`, `OptionGenerateType_Click`. These names say nothing about what the code does. They also mix naming styles, which makes the recovery code and its tests hard to read. The class and these members should carry plain names that describe their role, consistent with the rest of the codebase. Behaviour must stay exactly as it is, including how recovery restores a design.

Today the recovery test builds a `Form1` and calls `Form_Load`. It sets `doc.File_Name_Complete` and `doc.File_Name`, writes recovery text, and restores it through `RestoreRecovery`. It then checks `File_Name`, `File_Name_Complete`, `Caption`, `isModified` and `Last_Directory`. None of these names says what it holds. The full path and the stem sit side by side under names that only differ by a suffix, and the underscores clash with the rest of the code.

I am renaming rather than wrapping. Aliases or forwarding members would leave two names for the same thing. The class becomes `DocumentController` with its header of the same name, and `Form_Load` becomes `Load`. On the document, `File_Name` becomes `FileName`, `File_Name_Complete` becomes `FilePath`, and `isModified` becomes `Modified`. `Last_Directory` becomes `LastFolder`. The menu handlers get plain names: `MenuNew` and `ChooseTarget`. This is a pure rename, so every user must move in the same step. That covers the forward declaration and the `RestoreRecovery` signature in the recovery header, the recovery source, and `RecoveryKeeper`'s checks of `Loaded()` and the modified flag. It also covers the Qt program-end and preview tests. Beyond those, the other users probably still need a look for leftover old names.

The logic must not move. `RecoveryText` still writes the name and path only when both survive `OneLine` unchanged. `RestoreRecovery` still sets the caption from the name and marks the design modified. It still falls back to the previous folder when the file path has no folder. The existing test already pins these down under the new names: one live component, the stem as the name, the full path, the caption, the modified flag, and the folder with a trailing slash.